The FMA variant of the AVX2 voice lanes does not render the voices' own samples bit for bit. A resonant ladder near its top cutoff amplifies the rounding differences. Keeping it means extra kernels, extra CPU detection and tolerance-based tests. Remove it so every lane kernel matches the scalar ticks exactly.

The CPU features file has two detectors. DetectAvx2 backs CpuHasAvx2. DetectFma reads leaf 1 ECX bit 12 through __cpuid and backs CpuHasFma, which is gated on CpuHasAvx2. CpuHasFma exists only so that SupportedVoiceKernel can allow VoiceKernel::Avx2Fma. The default kernel already avoids FMA, because fused multiply-adds round differently from the plain lanes. So the whole FMA path is extra code that breaks the bit-for-bit promise. I'm dropping DetectFma and CpuHasFma, along with their declaration and comment in the header, and leaving AVX2 detection untouched.

Other code has to follow. The enum loses Avx2Fma. SupportedVoiceKernel returns Avx2 only when it was asked for and CpuHasAvx2 holds, and Scalar otherwise. VoiceLanes::Run stops taking a kernel argument and always calls the plain ControlAvx2, OscillatorsAvx2 and FilterAvx2. The *Fma kernel declarations go, and their definitions probably need to go as well. Every caller of CpuHasFma or Run(kernel, …) still needs a look. In the tests, kFmaTolerance goes away, and each case should compare with SameBits against the voices' own ticks.